The production view can start boxes only by key. For jobs whose serial numbers come from a scanned barcode, the operator has no way to give a unit its code, so those units fail for want of one. The view needs a visible, focused place for the scanner to type into. A scanned code, ended with Enter, should be checked against the job's barcode pattern. It should then start the next box that is free, or the box the operator picks with F1–F16. A code that doesn't fit the pattern should show a clear refusal and start nothing.

Today the view takes keys straight on `view_`. The start key starts every ready box, and 1–9 and F1–F16 start single boxes. Nothing in it carries a code to a unit. For a job whose serial source is barcode, a unit started this way has no serial, so it fails. A scanner acts like a keyboard: it types the code and then presses Enter. So the view needs a line edit that keeps the focus, a label, and a status line beside it for refusals. I create these only when the job scans barcodes, and `BarcodeField()` returns null otherwise. The tile click must not take focus away, so `view_` gets `Qt::NoFocus`, and the field, not the view, gets the initial focus.

I could run scans through `StartByKey`, but a code may hold digits and spaces, and those are start keys there. While the field exists, those keys must only type. Enter and F1–F16 are the only ones that act, through a filter on the field that calls `StartScanned(box)`, where 0 means the lowest-numbered box that is neither Busy nor in Retry. I compile the pattern once into `barcodePattern_`, anchored, so a partial match can't pass. The field is cleared on every Enter, and an empty one is treated as a stray keypress. The key hint text changes to describe scanning, and the window grows a little taller to fit the row.

The test should check several things. The field has focus and is accessibly named "Barcode". A good code starts box 1 with that serial. A bad code starts nothing and the status names both the code and the pattern. Two scans go to boxes 1 and 2. A code with a space still works. F3 sends the code to box 3. A fifth code with four busy boxes starts nothing. Tiles need their serial in the accessible description so the test can read it.